Dragging the grid's scroll bar into the middle of a long list is slow when the list is sorted by something other than an index, for example a column the user clicked to sort by. Pages near either end of the list read quickly. Every page in the middle, though, makes the database sort the whole result again before it can skip to the right offset, so each step of scrolling there stalls. Scrolling anywhere in a large sorted list should stay responsive, with rows, edits, deletes and lookups of a row by id behaving exactly as they do now.

Today ReadPage reads a page by offset from whichever end of the statement is nearer. For a page in the far half it uses ReversedStatementText, reads from the other end and reverses the rows, so the first and last pages are cheap. A page near the middle is still an offset read. If the statement's order comes from an index, walking past the skipped rows is tolerable. If the order is computed, as with a user sort on an unindexed column, the engine has to sort the whole result for every page before it can skip. The profile steps that drag the scroll bar to a half and a third of a sorted list are meant to expose exactly this cost.

My plan is to sort once and remember the order. The first time a middle page turns out slow, I materialise the statement's ids, in order, into a temp table, using "create temp table ... as select F_id from (statement)" with the statement's bindings. After that, pages are read by joining that table to the data table on rowid ranges, which is a cheap range read. I name the table from a static serial so that several result sets on one connection never collide.

I considered always building the table, but that would put a copy step on every open, including the catalogue update's per-record opens, for lists that are already fast. So I make it adaptive. A page counts as "middle" when its distance from the nearer end exceeds kPagesNearAnEnd pages. A read of such a page that takes at least the threshold triggers KeepOrder. The open also times the first page. If even that was slow, the list is almost certainly computed-order, so a middle page builds the table before reading rather than paying the full sort first, then recurses into ReadPage, which now takes the table branch. If the engine refuses the create, KeepOrder returns false and reading by offset simply continues. The table is only a speed-up. The threshold is process-wide, with a static setter. A negative value restores the default and 0 forces the kept order, which tests need because timings aren't reliable there.

The kept order can go stale, and that needs handling. ForgetPages must drop the table, along with the destructor and Delete of a statement row, because later rows shift up and the rowids would no longer match. Appended rows live after the statement's rows in m_appended, so they don't disturb the table. RowOfId also has to use the table when it exists: the row is rowid minus one, looked up by F_id, instead of walking the statement. KeepOrder has to be const and the table name mutable, because ReadPage is const.

One edge I have to watch is that rowids in a fresh table created by "create table as select" start at 1 and follow the select order. That is what makes the range "rowid > first and rowid <= end" match page offsets. Another is that the table branch must fill each row with m_columns.size() values from "t.*". That assumes the statement's columns are exactly the data table's columns in order, and I should check this holds for every statement that can be opened.

For the test, I run the many-pages test twice, once with the default threshold and once with 0. I raise the list to 6000 rows so a real middle page exists, and add a "middle" case at row 1500. Each case checks the row, the field value and RowOfId. The test also counts vxt_order_ tables in temp.sqlite_master: one when forced, none by default. Edits, posts and deletes on far pages must still match.